The test that renders a synthetic song and runs the player's "new --first-cut" on it carries its own 16-bit mono 48 kHz WAV writer. The song-accuracy tool carries another, almost identical one. The two copies are drifting apart already: one checks that the file opened and clamps differently, the other does not. Tests should write song audio one way, in one place next to the song synthesizer, so that the format cannot diverge.

Right now this test file has a writeWav in an anonymous namespace. It opens the path, writes a RIFF/WAVE header (PCM, one channel, 48000 Hz, 96000 bytes per second, block align 2, 16 bits), and then writes each sample clamped to [-1, 1] and scaled by 32767. It never checks whether fopen succeeded. The tally tool has a near-copy that does bail on a null FILE and uses std::clamp. The test-support songs module already makes these buffers through songs::make and render, so that is where the writer belongs. I'll declare writeWav(path, mono) in the support songs header and define it in songs.cpp using kRate. That needs <algorithm> for std::max/min. It also gets the early return when the file can't be opened.

The player's own writeWav works from an AudioSource, writes stereo, and reports errors. I'm not going to reuse it for a plain vector of floats. It lives in product code with a different signature and channel count, and the tests should not lean on it. With the shared helper in place, this test calls kandu::songs::writeWav and its local copy goes away. The tally tool calls songs::writeWav too. Nothing about the bytes should change: same header fields, same rounding, same clamping. The existing test that runs "new" and then "check" on song.wav still covers the format, because the player has to read that file. It's probably worth confirming that kRate is 48000, so the header stays identical.